When the wizard takes over a printed fax, the document goes to a fixed name in the outbox (job42.tif), so a second hand-over can clobber or collide with an earlier file. Each job's document should be staged under its own unique name in the outbox, with its exact path reported back.

Today the race test between two wizards assumes the winner's print lands at exactly `outbox/job42.tif`. It reads the text there and then deletes it by that literal name. Once staging moves to the file-replace helper, the outbox name is probably no longer fixed. It is likely a staged variant derived from "job42.tif". So the test has to ask the winning job where its document went. Whichever of `tookA` or `tookB` is true selects `a.documentPath` or `b.documentPath`.

I'll check three things against that path. `StagedIn` should confirm it sits in the outbox and derives from "job42.tif". `ReadText` should confirm the content equals what was printed. `RemoveStaged` should do the cleanup, so that any companion files the staging leaves are removed too, not just one file deleted by a guessed name. The existing checks stay as they are: exactly one wizard takes the print, the group is gone, and the spool is empty. Production code in `FileReplace.h` and the job's `documentPath` field still need a look.